Every map tool session creates a Qt GUI application up front. Runs that never draw text still pay for starting the window system and its font machinery. A session should bring up only what a tool needs, so plain checks and text-free renders start lean.

Today MapToolSession::start builds a QGuiApplication when none exists. It uses a static argc/argv pair named "kvmap-tools", and it does this before making the KitImageWindow and selecting graphics system 0. The session owns that application for its lifetime. The header comment describes this headless Qt application as what every tool stands on. That is the cost I want gone: the other side of this work, in the display kit and font loading, makes a headless application lazily the first time text is drawn, and fonts are read on first use. So the session no longer needs to create one at all. I drop the application member, the forward declaration, the include, the argv statics and the creation in start.

Edge cases: chooseHeadlessPlatform must still run before whatever application is made later, and its comment should say "any Qt application" rather than "any Qt object". I still need to check whether KitImageWindow or anything else made in start depends on an application already existing. Tests should pin down that a run drawing no text works without a QGuiApplication, and that text drawing afterwards still renders with the offscreen platform.